When another process unregisters or re-registers a COM class, activation in a running process can still act on what it read from the registry earlier. It should see such changes at once, and checking for them must stay cheap on every activation.

Registry lookups for activation are probably kept after the first read, which is why open, query and close through the classes root is already benchmarked. That cache is likely dropped only on writes made inside the same process, so a delete or add made by the reg tool from another process goes unnoticed. I plan to have callers that keep what they read take a content mark, sky::registry::contentMark(), before every use. If the mark still equals the one they stored, they reuse their data; if it has moved, they read again. This avoids re-reading the registry on every call, and it does not depend on the writer's process.

Because the mark is taken on every use, its cost matters. I want a benchmark that first creates a key, then takes the mark over and over with no writes in between. It should report items processed, and it should fail with SkipWithError if the mark ever moves, because a mark that drifts on its own would throw away every cache. The behaviour test should delete the class key with the external reg tool, expect REGDB_E_CLASSNOTREG and a null object, then add InprocServer32 back and expect activation to return S_OK. It should repeat this for several rounds so that invalidation keeps working after the first time.